When the operator clicks a list row whose recording has a seek index that gives no picture, the widget player today stops what was playing before it warns "Aucun fichier vidéo détecté". The warning is right, but the playback already on screen should carry on untouched, as it does after a seek into a gap. Both players should judge such a recording the same way.

In this controller an anonymous-namespace helper, seek_index_yields_entries, decides whether a recording is a time without recordings. It finds the seek companions and loads the seek index with no stream and no cameras, to see whether any frame comes back. first_recording_timestamp uses it to skip empty first files. change_camera uses it to refuse a start while something is loaded. The presentation layer has no such check before it calls change_camera. So for an empty recording it probably reaches the reader, which cannot take the file, stops what played, and only then learns that m_actual_file did not change and warns. The fix is for set_timestamp to ask the same question first, when the file differs from m_actual_file, and to warn and return before touching playback. A second copy of the test in the widget would drift. So I move the helper next to zq_load_seek_index as zq_recording_yields_entries, declare it in the reader header, and call it from both places here. The check after change_camera stays as a fallback for a reader that still refuses the file.

The transport test should record actual_file and play_state before clicking the unreadable row. After the warning, and with no change_timestamp seek emitted, it should check that both are unchanged, so the file that was playing is neither stopped nor replaced.